The topology-file writer carries more machinery than it needs. Section order is split across two helpers, where the zero case is special-cased only to avoid endless recursion. Name decoding repeats nearly the same block for the "%U" and two-digit escapes. A one-line helper exists just for the rectangle, size and point checks, and escape lookup is a long switch. I want this code shorter and easier to review, with exactly the same output: the same section order, decoded names, escape handling and value text. Nothing a user sees should change.

Today `forEachInNameOrder` calls f(0) itself when count is positive, then calls `visitNames` for 1 through 9. It cannot start the walk at 0 because `visitNames` appends digits 0 to 9 and recurses, and 0 * 10 + 0 is 0 again, so it would never end. My plan is to keep a single function and have it give 0 no children: the digit loop starts at 10 when number is 0, so it runs nothing. The caller in `TopologyIni::text` then loops first over 0 to 9, and `visitNames` returns early for any number at or above count. That keeps the old order exactly: nothing for count 0, 0 first, then 1, 10, 100, 11 and so on. The section body becomes a named lambda passed by reference, which matches the `F &f` parameter.

In `decodeName` the two escape branches differ only in width, in the 'U' that "%U" needs after the '%', and in where the digits start. I can loop over widths 4 and 2, with the digits starting at i + 1 + digits / 4, so i + 2 for "%U" and i + 1 for the plain form. The bounds must not drift. The old test i + 5 < size and the new first + 4 <= size both mean i + 6 <= size. The old i + 2 < size and the new first + 2 <= size both mean i + 3 <= size. The index moves to first + digits - 1, which is i + 5 or i + 2 as before. If the "%U" parse fails, ok stays false and the two-digit form is tried on the same '%', just as the old fall-through did. If neither form applies, the character is copied, with backslash turned into slash. The "%D " note about how the digits are read stays, next to the loop it describes.

`hasParts` is used only by `atValue`, and its body is a single count of blanks. I can inline the counts, 3 for @Rect and 1 for @Size or @Point, and move the explanation there. That explanation says a part that is not a number still counts. `namedEscape` can use a table of character pairs scanned two at a time. It stops at the terminating NUL, and since no pair begins with a zero byte, every other character still returns 0. The four characters that map to themselves ('"', '\'', '?', '\\') have to appear in the table as doubled pairs.

Elsewhere, in the same spirit, the small folder-lock class has one user, so I will fold it into `setTPLYModuleData`: open the folder, retry flock on EINTR, and close after writing. No return falls between the open and the close, so the descriptor is not leaked.

I looked at other options and decided against them. Keeping a wrapper around the zero case would keep the awkward split. A regular expression for the escapes would change exactly how the digits are parsed, and the comment says that parsing behaviour matters, "%D " included.

Tests should pin down the section order for counts of 0, 1, 2, 11 and 101, with no repeats and no missing index. They should cover decoding of "%U0041", "%41", a "%U" too short to read that falls back to the two-digit form, a trailing lone "%" or "%4", and a backslash. They should check every named escape plus one unnamed character, and rectangle, size and point values with the right and the wrong number of parts.